The demo webcam runs every format at a fixed 30 frames a second. Real webcams offer large uncompressed formats more slowly. Each format listed in --formats should be able to carry its own frame rate. The reported capabilities, the media types, the sample timestamps and the wall-clock pacing should all follow that rate, and malformed or out-of-range rates should be refused.

Today this header defines kWebcamFrameTime as 333333, which is 10,000,000 / 30 cut toward zero. MakeVideoType uses it for AvgTimePerFrame, and FillVideoCaps uses it for both Min and MaxFrameInterval. The bit rates are computed as frame bytes × 8 × 30. The pin's FrameStart hardcodes n × 10,000,000 / 30 as well. A single global constant can't express a per-format rate. So I'm removing it and deriving the interval from the VideoFormat itself, through FrameInterval(format), which is probably kept alongside the rate in video_formats.h. Frame starts come from FrameStartAt, so they stay exact over long captures with no accumulated rounding. I'm updating the header's comment too.

The rate is stored in hundredths, which supports rates like 30.03. Bit rates scale by rateHundredths / 100, widened to 64-bit before the multiply. The parser has to reject @0, @240.01, three decimals, an empty value, a trailing dot, and non-numbers. The test should pin down the intervals for several formats, including the 30 fps default of 333333 and 41666 at 240. It should also check that five frames at 5 fps take about a second of wall clock, which probably needs finer pacing than millisecond ticks give.